The test harness that drives a send and a receive instance decides which receive callbacks count as stream audio by checking whether the ring held a whole block beforehand. The receive side now plays through a player that waits for a target fill, resamples, fades when it runs dry and cross-fades when it drops, so that guess no longer matches what was played. The harness should count only blocks the receiver actually played as the stream. Its pacing should also recover from a stall the way an audio device does.

Right now `DrivenInstance::wholeBlockWaiting` compares `bridge.heldSamples()` against `blockSize` times one or two channels, and `Listener` keeps a block only when that was true before `processBlock`. That assumed the receiver plays a block whenever a whole block sits in the ring. With the new receive player, the receiver stays silent until it holds its target. It can resample, and it fades out or cross-fades. "Held a block" and "played a block of stream" are therefore different things. The receive side keeps `receiveStats()` with a `blocksPlayed` counter, probably one the player bumps only for blocks that were the stream from end to end. I will read it before and after `processBlock` and keep the block only if it moved. That reports the receiver's own answer and does not try to predict it, so silence before start and faded blocks drop out on their own. The end-to-end helper in the other test does the same.

Pacing is the second problem. `waitForNextBlock` advances `next` by one period each time. If the message loop stalls, later callbacks fire back to back until the schedule catches up. A burst like that fills or drains the receiver's ring in ways a real device never would, and it now triggers drops and fades that would upset bit-exact comparisons. I will clamp `next` to at least now, so after a stall the callbacks carry on at their normal pace from the current time, as a device does after an overrun.

The counter is a `std::uint64_t`, so `<cstdint>` is needed. The `Listener`'s delay measurement still starts from the first counted block. Tests should pin down that the output matches the input bit for bit at one rate once counted blocks are aligned.